Three source files each carry their own private copies of the little-endian byte writers, and two of them also build the 40-byte bitmap header of a packed DIB. The video file reader builds that header by hand, inline. The duplicates can drift apart, so the AVI layer should provide one shared way to append these fields and build the header, and every caller should use it.

Today the video file reader's nextFrame builds a 24-bit DIB header inline. It writes the size 40, then width, height, one plane, 24 bits, kBiRgb and the image size, and pads the rest with 16 zero bytes. Those bytes are the four trailing fields: the two resolutions, colours used and colours important. The AVI reading code and the AVI writer each have their own put16 and put32 and a dibHeader. In the reading code, dibHeader takes no compression argument. The writer's version does. I plan to declare aviPut16, aviPut32 and one aviDibHeader in the AVI header, taking the writer's signature with compression. Then I delete every local copy. I choose the full signature because the uncompressed-frame and bitmap-file paths need to pass biCompression, and the readers can simply pass kBiRgb.

In nextFrame, I call aviDibHeader with width, height, 24, kBiRgb, the image size and zero colours used. The result must be byte-identical to the hand-built header. The pixel offset is still taken from dib.size(), so the header has to stay exactly 40 bytes. The definitions probably belong in the AVI source file next to aviReadBitmapHeader. A test should check that the shared header is 40 bytes with its fields in little-endian order, and that a decoded video frame's DIB is unchanged.